The show-folder storage code carries a whole-file copy routine that the save and load paths probably no longer need, and it keeps its own copy of the flush-to-disk routine that the file-system layer also has. Remove the dead routine and its test, and keep one shared flush.

Today `copy_file_whole` opens the source, writes it in 64 KiB chunks to `temporary_name(target)`, flushes and closes that file, then calls `replace_with`. On a failed read, write, flush or close of the temporary file it removes the temporary file instead. Its only test, `CopyFile.FailedCopyLeavesTheTarget`, checks two things: a missing source leaves the target's bytes alone, and an empty source replaces the target with an empty file. `flush_to_disk` exists word for word in two anonymous namespaces, each with its own `_commit`/`fsync` split. I drop the copy routine, its header declaration and its test. I don't keep it around in case it becomes useful later, because an unused copy of the write-then-replace logic drifts away from the code that actually saves shows.

For the flush, I keep the platform's version and move it out of its anonymous namespace. I declare it in the file-system header and add `<cstdio>` there for `std::FILE`. The storage file then drops its own copy and its `io.h`/`unistd.h` includes. I still need to confirm that everything in the storage file that flushes now reaches the function through the platform header it already includes. While I'm in the tests, I'll move the table-edit stress loop into a fixture helper so other stress tests can share it, keeping the same torn, steps and calls checks. The existing LoadShow tests still cover the real save and load path.